When the mouse hovers over an entry in a group window's list, the tooltip shows the entry's text. If that text looks like markup, Qt renders it as rich text, and it can even load pictures it names. The tooltip should show the text exactly as it stands.

Today TGroupForm::ListBox1MouseMove sets the list's tooltip straight from item->text(). Qt guesses whether a tooltip string is rich text. An entry from the data files that happens to start with a tag is therefore shown as markup, and image references in it get loaded. The main form's street list and banner tooltip have the same problem. A shared helper, PlainToolTip, declared alongside the app services, now turns such text into a tooltip shown verbatim. I'll include AppServices.h and wrap the item's text in it, so every tooltip built from data escapes the same way. Escaping locally with QString::toHtmlEscaped at each call site would work, but it would scatter the rule.

The empty case, where no item is under the cursor, still clears the tooltip. A test should hover over an entry whose text looks like markup, such as one with angle brackets or an img tag, and check that the tooltip shows those characters literally. It should also check that ordinary text is unchanged.